The argument of `Context::SetPort` is called `spec`, which suggests something already parsed or validated. In fact it is the raw port value exactly as the user typed it: either a COM number (with or without a "COM"/"com" prefix) or a device path. Anyone reading the function has to work this out from its body. Please rename it, in both the declaration and the definition, to something that says plainly "the value as given". Behaviour and error messages must not change.

`SetPort` takes one string and copies it into a local `number`. If there is a "COM" or "com" prefix, it strips it. If what is left is all digits, it parses it as a port from 1 to 255. Otherwise the original string is treated as a device path. It must contain a '/', `::access` must find it, and it is then matched against, or stored into, a `QD500_COM<n>` environment variable. The original string also goes into every `UsageError` text that `SetPort` builds itself and, for a device path, into `m_portName`. So throughout the function the parameter is the untouched user input, and `number` is the part derived from it. The name `spec` hides that difference and reads like a structured specification.

I'll call it `given`. The name states that it is the value as supplied, and it reads well next to `number`. Two other names look natural in this code, but both are worse. `path` would be wrong, because the value is often a plain COM number. `port` would clash with the local `int port` and with the `port()` accessor, so it would make the function harder to read. The rename has to cover the declaration in the class too, so the header and the source agree. The comment above the declaration already talks about a "COM number or device path" and can stay as it is.

This is only a rename, so nothing about the logic changes. The prefix check, the digit test, the 1–255 range, the two environment-variable loops, and the message texts built from the argument stay as they are. No new test is needed. The existing tests for numeric ports, prefixed ports, paths without a '/', missing devices and reuse of an existing `QD500_COM<n>` should still pass and give the same messages. If any code calls this with named-argument-style comments that mention `spec`, those probably need a look as well.